Printing a shop's whole order list works today only from the command line with --batch. The form window needs the same, as a collective print: every form of the list in one print job. Before the printer is asked for, the list must be checked whole, and the user must see how many forms of which kind will come. A bad list names line and column and prints nothing.

Today the batch header only exposes IsBatchRequest and RunBatchOutput, and the real work sits in file-local helpers: CheckOrders opens and validates the list, and WriteOrders drives a FormPageWriter over a started CPrintJob. The GUI command cannot reach those without going through argument parsing and the headless printer opening. So I move CheckOrders out of the anonymous namespace as CheckOrderListFile. I also add WriteOrderListPages, which wraps the FormPageWriter and WriteOrders pair for a job the caller has begun. RunBatchOutput then calls both, so the CLI and the dialog share one path. I considered building args and calling RunBatchOutput from the window, but that would bypass the print dialog.

The header now needs <cstdint>, the form_kind and order_list headers, and a forward declaration of CPrintJob. Between check and print the file can change. Writing re-reads and re-checks it, so a mismatch returns false, and the caller must drop the job instead of calling Finish. Separately, OrderListCount needs per-kind counts for the question shown before printing. A test should pin down those counts, including that vouchers after parcel forms count under kind 2.